The printing code names its free functions in a mix of styles. PrintLabel, PrintSheet, RunPrintJob, ComposeLabelTexts, ContinueAfterJob, SheetLayout::CountSheets and the Colours::Rainbow… helpers start with a capital letter. Their neighbours, such as SheetGeometry::place, sheetRange and labelType, start in lower case. The LabelRun field memo2Empty also names a storage detail rather than what it means, which is that a Type8 run is blank. All of these should follow the project's lower-camel-case convention, and the field should read as what it means. Behaviour and output must not change.

Right now printLabel's caller and discFill mix conventions. discFill checks run.memo2Empty and then picks Colours::RainbowBySampleGroup or Colours::RainbowByRepeat. The label text comes from ComposeLabelTexts, and the sheet loop calls PrintLabel for each position from first to last. Next to these sit lower-case calls like SheetGeometry::place and labelType. The comment inside discFill already says "a blank Type8 run", so the field name memo2Empty does not match the comment's own words. I rename the field to type8Blank so the condition reads the way the comment describes it.

This is a pure rename, so I do it everywhere at once rather than adding aliases or keeping both spellings. Aliases would leave the inconsistency in place and make grepping harder. Some renamed symbols are declared in other units: the print header that declares printSheet and printLabel, the job runner with runPrintJob, continueAfterJob and SheetLayout::countSheets, the Colours helpers, and composeLabelTexts. Each needs its declaration and definition changed together, or the link fails. The callers need the same treatment: the on-screen sample widget, which computes its own fill with the same blank-versus-repeat choice, the PDF tests, and the sheet tests, including printTestSheet and the rainbow data row that sets the flag. I should also check for any other users of memo2Empty, such as where the run is built from its input, probably outside these files.

No logic changes. The fill still follows the same branch, and the index n is still 150 * (sheet - 1) + p - startPosition. The existing tests should pass unchanged apart from the new spellings, and that is what should pin it down. The "blank type 8 by sample group" row in particular must still give the paired colours g0, g0, g1, g1, g2, g2 after it sets type8Blank.